Turning a number into text always runs through snprintf with "%.14g". That is slow for the most common case: whole-number values like counters and indices being concatenated or printed. I want this conversion to be faster for such values. The text must stay identical, byte for byte, to what "%.14g" gives for every double.

Today vm_number2str is a single snprintf call with "%.14g", even for values like 7 or 123456789. I can format integers directly, but only where the result provably matches "%.14g". The magnitude bound matters. Below 1e14 in absolute value, a whole number has at most 14 digits, so %g prints it as plain digits with no exponent and no trailing ".0". At 1e14 it switches to exponent form. That is why the check is a strict n > -1e14 && n < 1e14. I test for a whole value by casting to int64_t and back. That cast is only defined because the range check comes first, so the order matters, and NaN and infinities fail the comparisons. Negative zero is also whole, but %g prints "-0", so I exclude it with std::signbit, which means including <cmath>. I write the digits into a temporary in reverse and negate in int64_t before converting to uint64_t. I take the fast path only when size >= VM_MAXNUMBER2STR, so callers with a small buffer still get snprintf's truncation, which means that constant has to be declared before the function. A test should compare the output against snprintf over boundary values: ±0, ±99999999999999, 1e14, fractions, 2^31, 2^32−1, NaN, ±inf and 1e300.